The sources have no single layout. Some files put two spaces before trailing comments and others one. Access specifiers start at column 0. Short `if` bodies share a line with the condition in one place and not in another. Long declarations and initializer lists run past the width the rest of the code keeps to, and the include lists are not in order. Every edit therefore brings whitespace noise into the review. The wanted result is the whole tree, headers, fuzzers and benchmarks alike, laid out in one consistent style that a formatter can reproduce, with no change to behaviour.

In this header the access specifiers in `OpcodeNumbers` sit flush at column 0. The friend `operator==` is a one-line body long enough to overrun the width used elsewhere. Trailing comments use two spaces, and in `TNodedata` they are not even aligned: the comment after `Opcodes` sits to the left of those after `Name` and `Note`. The other files have the same drift: `if (...) return true;` on one line, `}  // namespace` with two spaces, a constructor initializer list with one member per line, and an include list where `opcodes/files/file_names.h` sits after `opcode.h`. Nobody chose any of this. It is what accumulates when each file is formatted by hand.

I want to settle the style once and reformat everything mechanically, not fix this header alone. Hand-fixing one file would leave the rest inconsistent, and the next edit would reintroduce the mix. The style I am adopting indents access specifiers two columns inside a four-column body, uses one space before trailing comments and aligns runs of them, and puts every `if` and `for` body on its own line. It wraps anything past the column limit, packs initializer lists, and sorts includes. Since the formatter does the work, the header, the fuzz harness, the benchmark and the folder checker all come out the same way.

The risk lies in what looks like whitespace but is not. The trailing comment on `kMissingNodeCaption` holds Cyrillic text and must keep its bytes unchanged. Reordering includes can break a header that leaned on an earlier include, so `file_names.h` moving ahead of `ini_file.h` and `opcode.h` needs a build to confirm it. Apart from that, no token should change. No new behaviour needs a test: the existing tests, the fuzzer's category checks and the benchmarks should build and pass as before. A check that rerunning the formatter leaves the tree untouched would keep the style from drifting again.